Reading a page request leaves copies of its strings, such as passphrases, in the JSON library's lexer buffers, which the parser cannot reach to wipe. No string of a request or of a checked reply should ever remain in an unwiped buffer, including when the text is refused.

Today `parse_page_message` drives the library's parse events and builds the document by moving values into place. For each string and key the library hands over its scratch buffer, and the reader takes the text and wipes what is left there. The lexer, though, also keeps its own copy of the token it last read, the raw bytes of a string, and no caller can reach that copy to wipe it. Wiping after each callback therefore cannot be enough. I plan to find and decode every string myself, into buffers I own and wipe on every path, refusals included. The library then reads the structure with each string replaced by a numbered placeholder, so it never holds a byte of one. `reply_envelope` checks its result the same way, and its doc comment needs to say so.

My decoder has to accept and refuse exactly what the library does. That means refusing raw control characters, unknown escapes, short or non-hex `\u` digits, a lone high or low surrogate, and a high surrogate followed by anything other than a `\u` low surrogate. Ill-formed UTF-8 such as overlong forms, encoded surrogates or code points above U+10FFFF must be refused too, as must unclosed strings. Decoded text is never longer than the raw text, so reserving the raw size keeps each buffer from reallocating. Reserving the string list up front also keeps short strings from being moved. A test should run each case both as a value and as a key, comparing acceptance and the result with `json::accept` and `json::parse`. It should also check that a repeated key keeps its last value.